The batch progress test can fail for plain (non-terminal) progress output. Those lines are written at least a second apart, so a short batch gets one line at whatever file count it was written, which may or may not be the last. The test should accept either.

In ProgressIsShownOnATerminalAndWhenAskedOnly the check for " elapsed, 0:00 left" expects it exactly when c.progress is Shown::kRedrawn, so it also requires it to be absent for Shown::kPlainLines. Plain lines are throttled to at least a second apart, and this batch takes less than that, so only one line comes out. If that line happens to be written once all three files are done, it can carry "0:00 left" and the test fails. If it is written earlier, it does not. The comment above the checks has the throttle backwards too ("at most") and needs to read "at least".

Requiring the text in plain mode would be just as wrong, so I skip this check only when c.progress is Shown::kPlainLines. That leaves redrawn output still required to end at 0:00 left, and the cases where progress is off still required to lack it. The checks for "\r", "\x1b" and the 3/3 redraw are unaffected by when the one plain line gets written, so they stay as they are.